The tool has two separate ways to produce whole postal records with their kana readings: the prefix listing with an empty prefix, and the batch lookup by code with --all. Nothing checks that they agree across the whole national file. That should be checked for both pick-out modes ("all" and "part"), so that a fix in one path cannot silently diverge from the other.

The listing path, run as "--whole --kana prefix" with an empty prefix, prints every record as three columns (code, address, reading), grouped in file order. The batch path, run as "batch code --all" with the same flags, echoes the input code and then prints each matching record. From the existing JapanPostsSplitRunsAreJoined test, a batch row appears to be input code, code, address, reading, tab-separated. The two paths each make their own pass over the records, so joining split runs or picking readings could drift between them. Single examples would not catch a drift that shows up only on a few records. I want an exhaustive cross-check over the real file, skipped through TENMARI_REQUIRE_KEN_ALL when the file is missing.

I will loop over both pick-out modes. For each, I run the listing and check that it exits with status 0 and that every row has exactly three cells. I group the rows by code in first-seen order, using a map for the lines and a vector to keep the order. Codes can repeat, because one code can cover many towns, so --all has to return every record for that code, in the same order the listing gives. Each code becomes one input line. The expected batch output is that code's records, each prefixed by the code twice. Comparing with a plain equality check instead of EXPECT_EQ keeps a failure from dumping the whole national output. The message names only the mode.